Saving a QSO runs the award evaluation with per-QSO reasons, so every save walks the whole logbook even though the appended line would be enough. The evaluation after a save should skip the reasons. The QSO view and the list's "why it counts" filter must still show correct reasons, including for the QSO just saved.

Today werteAwardAus sets eingabe.mitGruenden = true on every evaluation, including the one after a save. That forces a full pass over the logbook just to fill awardstand_.gruende(). I drop that flag there, so after a save the reasons stay empty. Thaupt2win then gets a lazy getter, aktuelleGruende(). When the stored reasons are empty but the list model has rows, it builds an AwardEingabe via awardEingabe(false), turns on mitGruenden and turns off dateienSchreiben. It runs corvina::AktualisiereStayhome and hands the result to awardstand_.uebernimm. The call returns the reference awardstand_.gruende() each time, so callers can hold on to the same vector. An empty logbook triggers nothing. ShowQSOAnsicht keeps its bounds check against the selected row.

The list filter used to call the reasons source per row. Per row is now too costly, so wendeFilterAn asks for the reasons once per filtering, and only when f->grund is set, then captures a pointer. A test should save a QSO and check that the reasons are still empty. It should then pick "Stay @ Safe: zählt" in the list and expect two rows, six reasons, and two result rows in the progress.